The analysis sheets of the exported workbook (day totals, weekly totals, infringements) are built as rows of display text, and the workbook side has to guess each cell's type again from that text. It needs date patterns, "км" suffixes, per-sheet lists of which columns hold durations, and a special reformatted time text for infringement starts and ends. This is fragile: any change to a view's wording can silently turn a date or number into plain text. Each value in these sheets should carry its kind directly, so dates, times, durations, distances and counts are written as real typed cells.

Today the three analysis sheets are filled with strings. `DayTotalsSheet` writes `DayText`, `DurationText` and a `Format("%d км", ...)` distance. It also passes a column list `{1, 2, 3, 4, 5}` so the writer knows which columns are durations. `WeeksSheet` takes the text rows from `WeekRows` and reverses them, because the window lists the newest week first and the sheet lists the oldest first. `InfringementsSheet` takes the text rows from `InfringementRows`. It then overwrites columns 6 and 7 with `TimeCellText`, which rebuilds "DD.MM.YYYY HH:MM" into the "DD.MM.YYYY    HH:MM GMT" shape that the workbook parser recognises as a date and time. Every type decision is made by re-reading text, and this file has to know the exact wording the parser expects.

Other views are moving to rows of typed cells, where the grid text and the written value both come from one source. The activity changes and the G2 vehicle tables are examples. The workbook cell test now checks, per cell kind, both the grid text and the written kind. I want the analysis sheets to follow the same model. Each row becomes a row of cells built directly from the analysis values: `Date` for days, `Duration` for driving, work, rest and the rest, `Distance` for kilometres, `Count` for days worked, `Text` for rule and severity names, and `Time` for infringement start and end. With that, the duration column lists and the `TimeCellText` rewrite go away. So does the include of the encodings header, which probably only supplied the formatting helpers. I could keep the text rows and just fix up more columns, as the infringement sheet already does. But that keeps the fragile re-parsing and duplicates knowledge the cells now carry.

Analysis times are in minutes, while the cells take a TimeReal in seconds. I need a small conversion that multiplies by 60 and casts to `uint32_t`. A value produced this way always has zero seconds. By the new test, a `Time` cell with zero seconds is written as a minutes date-time, which matches the old "HH:MM" text. Day totals already hold a TimeReal day, since `DayText` took it directly, so those need no conversion. Week Mondays and infringement times are minutes and go through the conversion.

The weeks sheet is the risky part. I now iterate `a.weeks` directly instead of reversing the window rows. That is only right if `a.weeks` is stored oldest first, the way the window rows end up after their reversal. I still need to check the order `WeekRows` produces from `a.weeks`, and the existing comment must stay true. The infringement columns must also line up with `InfringementHeader()`: start date, rule, value, limit, excess, severity, start time, end time. The `Sheet` aggregate loses its trailing column list, so its definition and the workbook writer need a look to accept the typed rows.

A test should pin down several things. Each analysis sheet must produce cells of the expected kinds. Infringement start and end must be written as minute date-times for the right instant. Distances and counts must be written as numbers rather than text. The week rows must come out oldest first.